The UDF reader misbehaves on damaged discs. A file whose allocation extent descriptors chain back to themselves, or to each other, makes the reader recurse until its depth limit, using a sector-sized stack buffer at every level, and it can run out of stack. Extents on virtual or sparable partitions can also ask for an enormous number of block lookups. Separately, the temporary VAT table file is checked for and then opened in two steps, follows links, and takes its permissions from the umask. Damaged discs should simply be refused, and the table file should be a private regular file.

Today ReadAllocationDescriptors walks a short, long or extended allocation descriptor list. When it meets an extent of kind kExtentNext, it translates the block, reads that sector into a local `uint8_t aed[kBlock]` and calls itself on the descriptors inside, with depth + 1. The only guard is `depth >= kMaxContinuations` (4096). So an allocation extent that points at itself, or two that point at each other, is followed thousands of times, each frame carrying a sector-sized array on the stack. That can exhaust the stack long before the depth check returns false. Nothing notices that the same sector has already been visited.

I will turn the recursion into a loop. An outer loop walks the current list. On a continuation it reads the next descriptor into one heap buffer and points `ads` at it past the 24-byte header (kAedHeader). The length comes from offset 20, capped at kBlock minus the header, as before. Then it breaks and starts the list again. Reusing the buffer is fine, because nothing from the old list is read after the break. A `std::set` of visited sectors refuses any sector met twice, and its size replaces the depth counter, so kMaxContinuations becomes a size_t. I could have kept the recursion and only added the visited set. But a long chain of distinct sectors would still cost stack per link, so the loop handles both cases. The depth parameter goes from the declaration, and ReadEntry stops passing 0.

AddPieces has a quieter cost. For a non-plain map it translates every block of the extent one at a time. With the 30-bit length mask, one extent can cover about half a million blocks, and an entry may hold many extents. I will pass a translation budget by reference, set to kMaxTranslatedBlocks (1 << 24), which is more blocks than any disc holds. AddPieces charges either the block count or 1 for a plain map, and returns false before looping if the charge exceeds what is left. The header declaration needs the new parameter.

In LoadVat, the name is chosen by checking `std::filesystem::exists` and the file is opened much later with an ofstream. Between the two, a file or a link can appear at that name, and ofstream will follow a link and truncate what it points to. The file's mode also depends on the umask. I will create the file in the same step that picks the name: open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0600. On EEXIST it tries another random name, and any other error fails. A small RAII holder keeps the descriptor open through the VAT parse and closes it on every return path. The final write becomes a loop over write() that retries on EINTR and fails on zero or negative results. `<fstream>` is dropped and `<fcntl.h>`, `<unistd.h>` and `<cerrno>` come in.

A few edge cases need care. A continuation in the middle of a list ends that list, matching the old return-on-recursion. A failed Translate, a failed read or a wrong tag still refuses the entry. After O_EXCL, errno is only meaningful when the open fails, which is the only time it is checked. The old tableFile_ is still removed before the new name takes its place.

Tests should build a file whose allocation extent points to itself, and a pair that point to each other, and expect the walk to be refused rather than to crash. The intact version of that file should still read back its data. For the VAT, lstat on the table file should show a regular file with no group or other permission bits, whatever the umask.